The test sources for the fork-safe channel and the HTTP client do not follow the project's formatting conventions. Using-declarations and includes are not sorted, and line wrapping is inconsistent. I want these files brought in line with the formatter's output so that later diffs stay clean and reviews avoid style noise.

In the channel test, the using-declaration for corvantis::testing::kSlack sits between channel and RecvTimeoutError from corvantis::engine::fork_safe, so the block is out of order. The SlowToMove move constructor is split across two lines even though it fits within the line limit. The client test has the same issues. The support includes list timing.hpp before pki.hpp. The using-declarations for milliseconds, nanoseconds and kSlack are placed apart from their sorted neighbours. Some lines are too long, such as the client() helper signature and the big_detail string, while others are wrapped when they don't need to be, such as the Budget construction. All of this looks like drift from the formatter rather than a deliberate layout.

I'll reorder the declarations alphabetically and rewrap lines the way the formatter would. I'm not changing any behaviour, only whitespace and ordering. No new test is needed. Existing tests should still build and pass, and running the formatter again afterwards should produce no changes.